Several test files each carry their own small helper for placing a tank in a slot by hand. They differ quietly: one sets state, position, speed and target; another sets only state and position; a third also takes a speed. Tests that read alike end up starting from different tanks, and every new test file is tempted to write another copy. I want one shared way to put a tank on the battlefield, with clear defaults for whatever a test leaves out. The shell explosion tests should place their tanks through it and still check exactly what they check today.

Today the shell explosion tests call a putTank that lives in the shells test support header. It takes a slot, an x and a y as separate doubles and an optional state that defaults to 2. It sets state and position, zeroes speed and points the tank's target at its own slot. It never touches hull or turret heading. The mouse and tick tests each keep a private placeTank with a different field set, and nothing keeps the three in line.

I am moving tank placement into the shared offscreen game support header, next to OffscreenGame. I am not promoting one of the existing helpers as it stands. The new putTank takes a Pose, an aggregate with x and y and defaulted hull, turret and speed, so a call site reads as a point in braces and can name more when it needs to. Its full form also takes the target and the state, with the state defaulting to kPlacedState. The short form, slot and pose only, keeps the old habit of a tank hunting itself, which is what most callers relied on. One difference stays visible: the full form puts the target before the state, so a call that gives a state must now name its target. In this file that means passing the tank's own slot, which is what the old helper did anyway.

The new helper also zeroes both headings, which the old one left alone. The explosion tests that care about headings set hullHeading and turretHeading after placing the tank, so they still see the values they set. For the shooter test, the turret is probably zero at game start anyway, and playerFires takes its own turret argument. I should confirm that kPlacedState has the value 2 the old default gave. If it does not, the tests that rely on a tank being in play would change meaning.

Nothing new needs pinning down in these tests. The expectations on hit state, hits applied lowest slot first, the out-of-play tank and the grey wreck must pass unchanged, and that is the proof the shared helper places tanks as the old one did. The shells support header drops its copy and includes the shared header, and the mouse, tick, firing, flight and combat tests switch over the same way.